While the transfer wizard, the holiday-file browser or the filter definitions dialog is open, the reminder windows are told about it through separate hand-written calls in each place. The main program's record of which dialog is open never hears about these. Other commands can then start a second program dialog at the same time, without the usual beep-and-raise refusal. The logic is also copied in several files. Opening these dialogs should follow the same one-dialog-at-a-time rule as preferences and printing, with reminder buttons held, all through one shared mechanism.

Right now this file has its own RAII class, ProgramDialogScope. It calls context.reminders->SetProgramDialog(ProgramDialog::Other) on entry and sets it back to None on exit. RunTransferWizard uses it for the whole wizard. RunHolidayMerge uses it only around the QFileDialog block. The filters code does the same thing by hand around DefineFiltersDialog. None of this touches ProgramDialogGuard, which is what ProgramWindows and MainWindow check before opening anything. So a wizard opened this way is not counted as open, nothing refuses a second dialog, and the reminders are driven from a side channel.

I'm dropping the local scope and the reminder_window_set include rather than wiring the guard into these free functions. They receive only WindowContext, UserBoxes, a parent and, in one overload, TransferEvents, and the guard belongs to the program windows. The guard is moving to ui/common and gaining a TryOpen that beeps, raises and refuses in one step. The natural place to take that scope is at whoever calls RunTransferWizard and RunHolidayMerge, and I still need to look at those call sites to make sure each one does. Message boxes shown during a merge already hold the reminders on their own now, because QtUserBoxes wraps exec in RunBox. That means the part of RunHolidayMerge after the file dialog needs no scope here.

The case to watch is a null context.reminders. The old code checked for it, so the guard path has to cope with it too. Tests should check three things. While the wizard or the holiday browser is open, the guard reports a dialog open and the reminder buttons are disabled. A second request beeps and raises the existing dialog. Closing the dialog, including by cancel, releases both.